Loading a node-value file opens the statistics window, but the min/max, strips and class counts it shows come from the values held before the read, not from the file just loaded. The window should study the file as soon as the load ends, as clicking the selected node option would, without redrawing the map. Also, when a "Fusion.." read fails, the message should say the loaded values are kept.

Today ChargeFichiersNoeudValeur reads file 1 or 2, may reproject the nodes, sets the file kind with genreDeFichier, then calls PrepareStatistiques. The node quantity (Valeur1, Multiplication, the differences…) is only computed, sorted and classed by the option click handlers, so the window shows figures left from before the read. I can't just call the click handler after the load. It opens an hourglass, and DessineClasses would redraw the map when "Aperçu de la carte" is ticked, which a load shouldn't do. So I'll move the body of quantiteNoeuds into a table-driven helper keyed by option, and expose EtudieValeursLues. It runs that helper for the selected option with ApercuCarte turned off for the call and restored after. In ChargeFichiersNoeudValeur, ChargeStatistiques runs before it and PrepareStatistiques after.

For the merge, LitFichierNoeudValeurSignale gets a `suite` argument appended to its error message, defaulting to empty so other callers stay as they are. Tests should check that loading the bundled stm312.dat with preset bounds shows its real range and class counts. They should also check that an empty or unreadable merge file leaves every value table byte-for-byte unchanged and shows a single message ending in ": les valeurs chargées sont gardées."